When the current bill's row can't be found, the billing form still fills its bill-to choices from whatever row the bill cursor happens to be on, so another bill's settings appear. The form should show this bill's choices, or blank cells when its row can't be read.

In SetBillingDescriptions I first move the bill cursor to its recorded position. Then I call FindNumber on "INVOICE" with m_session->billNumber() and throw away the result. Only the first cell of m_billToRows is cleared. After that the code reads BILL_PAT and the INS1–INS3 fields straight from the cursor. If the lookup fails, the cursor stays on some other record, and its values are shown as if they belonged to this bill. The cause is the ignored return value.

I'll keep FindNumber's result. When it is false, I clear every cell in every row of m_billToRows and return early, so nothing from another record gets displayed. I prefer blanking to leaving the old text in place because stale text would look just as real. The transaction detail form has the same pattern with DIAG1–4, where pressing OK could store the wrong diagnoses, so I'm guarding its setText calls too. A test should use a bill number with no matching row, with the cursor on a different bill, and check that all bill-to cells are empty.